In the settings window, the import and export buttons on the tool bar only open their dialog on the first click. After that the button stays checked and further clicks do nothing until another page button is chosen. These are commands, not pages. Every click should open the dialog again, and the page that is showing should stay selected.

Today QbvToolBarWidget::setToolButton treats every action as a page. It makes the action checkable, connects it to setActionChecked, and makes the button auto-exclusive. In an exclusive row, a button that is already checked ignores the next click. So "importSetting" and "exportSetting" fire only once. The analysis helper gets around this by calling setCheckable(false) afterwards, but that is a fragile patch applied outside the bar. I prefer to let the bar tell pages and commands apart when the action is added. I'll add addCommand next to addAction, both going through a shared addButton that carries a page flag. Commands skip the checkable, exclusive, and connection setup. addCommand still returns false for a null action.

CSettingsPlugin::addToolBarAction takes a command flag that defaults to false, so the page buttons are unchanged. The analysis helper moves to addCommand and drops its workaround. I'll write two tests. The bar test clicks a command three times and checks that the trigger count follows each click, that the command button never becomes checked, and that the page stays checked. The plugin test clicks the export and import buttons three times each and counts the modals opened, rejecting each one.